When solving a steady case backwards and the sought heat flow is zero, the only warning is the plate correlation's raw "Pre dané parametre nie je možný výpočet! 0,1<Ra<10^12" message. It reads like a refused case. The warning should instead say plainly that the two temperatures are equal, that there is no free convection and α is 0, and then quote the check.

At zero heat flow the inverse solver evaluates the point where the unknown equals the other temperature. The report there is invalid, because Ra is zero and outside the correlation's range. Today that report's message goes into m_warnings verbatim, possibly spread over several lines, and nothing explains it. The solution itself is right: equal temperatures and heatFlow 0. Only the wording misleads the user. I keep the check's text but put it behind a sentence that names which temperature equals which, using the body flag, and gives the value formatted with formatSignificant and a decimal comma. The check's message goes on one line: spaces and newline runs collapse to a single space and any trailing space is dropped.

The test in NoHeatFlowMeansEqualTemperatures should then match the whole string exactly for both unknowns, not just search for "0,1<Ra<10^12". That pins the 20 and 100 °C values, the body/fluid wording, and the collapsed check text, and still expects exactly one warning.